Tests that wait on other threads or coroutines each pick their own timeout for "this has hung". The oneshot tests use 5 s, the monitor test uses 10 s, and the command-answer helper defaults to 5 s. I want a single project-wide hang bound that every such wait uses. Then a slow or loaded CI machine can be handled in one place, and the tests stop disagreeing about what "hung" means.

The oneshot tests call start_wait and then assert that the future becomes ready within 5s. There are three such waits: the early-signal loop, the cross-thread signal-or-drop case, and the wait after a cancelled one. The monitor test waits on a condition variable for up to 10s. CallAnswers::wait defaults to five seconds. None of these numbers is a real expectation about timing. Each only means "fail instead of hanging forever". Because each was typed separately, they have drifted apart, and any tuning has to be done file by file.

I'll add a small shared test header with a constant for the hang limit in the test namespace. Every one of these waits will refer to it, and it becomes the CallAnswers default. The constant has to convert to std::chrono::milliseconds for that default and also work with future::wait_for and condition_variable::wait_for. The monitor test has a comment claiming the wake comes "long before the 20 s deadline". That reasoning depends on the old 10s value, so the comment should instead point to the counted sleeps as the proof that the monitor was woken and did not time out. The tests need no new assertions. They should behave exactly as before, only with one agreed bound. Other tests that use literal timeouts probably deserve a look as well.